Calling StartStoredFolders a second time after the watch settings change should update what runs. Folders still stored the same way should keep running undisturbed. New folders should start, and folders now off, removed or changed should stop. This lets the command line follow edits without restarting every watcher.

Today StartStoredFolders is documented as starting every folder that is on, each under its number, with the store's tuning, and reporting refusals by number. Nothing says what a second call does, and the Running record keeps only the derived WatchConfiguration, bookmark and storeBookmark callback. Without the choice that produced a run, I can't tell whether a stored folder still matches what is already running. I want the call to reconcile instead of blindly restarting. Comparing the derived config would be fragile, so I'll store the WatchFolderChoice as it was asked for in Running and compare it using a defaulted operator== on WatchFolderChoice.

The choice I keep should be the one after adjust has run, because that is what was actually started. Edge cases are a folder that turns off, a folder that disappears from the store, a folder whose choice changes (stop it, then start it again), and a new number. A folder that now gets refused should be stopped too, probably. Tests should check that an unchanged folder keeps running and is not restarted, and that each of the other cases starts or stops folders as expected.